A save that fails because the disk is full only says "Stream write error", with no reason. The error box should give the system's own reason, and tests need a simulated full disk that reports the code the real system would report on each platform.

In the faulty test file system, writes fail once the file would grow past `WritesFailFrom`, and `WriteError` defaults to `ENOSPC` on every platform. On Windows, the platform error text probably reads system error codes rather than errno values. Passing `ENOSPC` there would then describe some unrelated error, and a test comparing the box against `ErrorText` would check the wrong words. So I am adding a shared `kDiskFull` constant in the test namespace: 112 (`ERROR_DISK_FULL`) under `_WIN32`, and `ENOSPC` elsewhere. `WriteError` defaults to it. Tests can then build the expected text as "Stream write error: " + `ErrorText(kDiskFull)` + ".", which avoids hard-coding platform-specific strings in each test.

Tests also need the new error box tail wording. The first-access test should pin three things: a single ErrorBox, no `senha_app.dat` left behind, and the window still at first access with the typed password. The save test should pin that the content file keeps every byte, no stray files appear, and the changes stay unsaved.